Several forms each define their own small helper for creating a named child control at a fixed position: a local button function here, and label, box, button, frame and combo helpers in the report forms. These copies have drifted apart in their signatures and in what they set. We want one shared way to create a named, positioned control that every form uses, so that control creation looks and behaves the same everywhere and the duplicated helpers go away.

In Form1 an anonymous-namespace function, button, creates a QPushButton with a caption, sets its object name from a C string, and sets its geometry by converting four twip values through twips. The report forms carry near-identical helpers with different shapes. Some take a QRect, several take an optional tool tip, and one uses a templated named wrapper. I am moving all of them onto a shared addControl template in platform/gui/Controls.h. It takes the widget type, the parent, the object name, and optionally the text and a rect. For Form1 I also need a twipsRect helper that turns left, top, width and height in twips into a QRect, because the old helper did that conversion itself. I am keeping the call sites explicit instead of writing a Form1-local wrapper around addControl, since a wrapper would bring back the per-file duplication.

Behaviour has to stay the same. The object names Command2 and Command1, the captions "Switch To Sidebar" and "Exit", and the twip geometry must all match what the old helper produced. Both clicked connections must still go to switchToSidebar and to Forms::Unload. I am splitting creation from connect so the two lines stay readable. A test should find each button by object name and check its caption and its geometry against twips of the original values.